The test sources and the application code do not follow one consistent layout. Many lines run well past a sensible width, especially the QTest data rows, the repeated "where" messages and the long QVERIFY2 conditions. Some tiny helpers sit on one line and others are written out in full. Every edit therefore brings unrelated reflowing noise into review, and side-by-side reading is awkward. I want the whole tree, tests included, formatted one way under a narrower column limit, so later changes stay purely about content. The behaviour and the test outcomes must not change at all.

Right now the analysis test file mixes two styles. Small helpers such as dot, fold, angleGap and linkage are written on a single line with their body in braces. Other functions use full bodies. Many statements run far past a reasonable width. The QTest::newRow chains in types_data and noType_data are examples. So is the QStringLiteral("a %1 b %2 c %3 f %4") "where" message that appears in typeMatchesThePublishedTableAndTheMotion, antipodalJointsKeepTheMotion, limitsAreRealToggles, transmissionExtremesAreReached and crankRockerSwingAndTimeRatio. The compound QVERIFY2 checks on arc lengths and transmission angles are long too. The export tests, the render tests and the analysis window code have the same mix.

The cause is simply that the formatting rules are looser than what we want, or were never applied uniformly. Nothing in the code itself is wrong. The goal is a single consistent layout under a narrower column limit, probably about 100 columns judging by where things should wrap. Short functions should always be expanded to full bodies.

I don't want to hand-edit only the worst lines. The formatter would then fight those edits the next time anyone touches the file. Formatting only the changed regions on each commit is no better, because the drift would stay spread across the tree indefinitely. A single pass over every source and test file is the better way. After it, the formatter's output is the reference, and later diffs carry content only. The cost is one large, mechanical change, which is easy to review because it should alter no tokens.

There are a few edge cases to watch. String literals must never be split, or the substring checks in noType_data and the export analyse_data rows could change meaning. The long reason "the two ranges meet only at one diagonal, 90°, so the linkage is rigid there" should just move onto its own continuation line. The streamed QTest rows must keep the same operands in the same order, since column types are positional. Expressions broken across lines, such as the B1 initializer in frameAnglesMatchTheDrawnPoses and the cosMu quotient, must keep their operator grouping. Continuation lines are re-indented and broken at different points. The lambda passed to renderFrame in the render tests gets an odd-looking layout, but it is still correct. The pieces built with QStringLiteral(...).arg(...) in motionText also need to concatenate exactly as before.

Beyond this file, the same pass has to cover the export tests, the render tests and the analysis window source, so the tree ends up uniform. The formatter's configuration presumably needs the new limit and the short-function rule settled first. Whether any other files are still out of line needs a look once the pass is done.

No new tests are needed. What has to hold is that everything compiles to the same behaviour. The analysis, export and render suites should still pass with identical row names and expectations, since the row names are strings I'm not touching. A useful guard is a formatter check in dry-run mode over the tree. It should report nothing after this pass, so any future drift shows up at once instead of piling up again.